The simulator keeps the device type from its saved state when no --type is given, so a run can come up as some other device than the KOVA-3. The device type should always follow the command line, defaulting to KOVA-3, like the battery does.

Today sim_parse sets a set_type flag when --type appears. In main, the saved tag state wins over the command line unless that flag is set, so cfg.devtype stays whatever an earlier run stored. The battery settings, by contrast, are always copied from opt.tag. The device type is a property of the simulated hardware and not of the tag's memory, so it belongs with the battery. I don't want to keep the flag and just change its default, because that leaves a field nobody reads usefully. I drop set_type from SimOptions, stop setting it in the parser, and always assign opt.tag.devtype in main. The comment there should now say that a run without --type is a KOVA-3. The usage text has to stop claiming that --type wins over the saved state, and should only mention --clock-offset, which keeps its set_offset behaviour.

The options test still checks the defaults of devtype 4 and of set_offset false, and still checks that an explicit --type 7 gives devtype 7. It must no longer refer to set_type. The same usage text also gains the stall fault kind for FAULT_STALL, so the kind table and the help list have to agree.